The HTML escaper keeps two separate lists of its special characters: the replacement table and a hand-written set of bytes to watch for. Nothing keeps them in step. If one is edited without the other, a byte is either left unescaped or checked for no reason. The set should always follow from the table.

Today kHtmlText maps '&', '<', '>', '"' and '\'' to their entities. Beside it, kHtmlMarked is built by calling Marked on the literal "&<>\"'", so the same five characters are written out twice. They agree now, but that agreement is only kept by hand. I want the marked set to be worked out from the table itself, so it cannot drift. A small constexpr helper can walk every index of the ByteTexts array and mark a byte whenever its text is not empty. That way kHtmlMarked stays a compile-time constant.

I leave kBatchMarked alone for now, because it uses Marked with a literal and no text table appears beside it here. URL and JSON keep their own builders. JSON also writes control bytes without a short form as \u00XX, so a table-only set would probably miss them. I still need to check that a ByteSet is brace-initialised to all false and indexed the same way as ByteTexts. A test should check that the derived HTML set holds exactly the five bytes it held before.